In the foreshadow panel, widgets cleared from a layout stay visible until they are finally deleted, so old rows can linger on screen. Tool buttons with menus also show a stray drop-down arrow that clashes with the panel's flat look. Both should look clean.

Right now clearLayout takes each item out of the layout and calls deleteLater on its widget. Deferred deletion is needed, because a button may be deleted from inside its own click handler, and deleting it then would tear it down while its signal is still running. The trouble is that the widget stays on screen until the event loop reaches the delete, so stale rows can still show or overlap the rebuilt ones. I keep deleteLater and call hide() on the widget first. That removes it from view at once without freeing it early. Hiding a widget inside its own click should be harmless, and I will note the reason in a comment.

Separately, styleSelf styles QToolButton with no border, but the menu indicator still draws. I set its image to none and its width to 0 under the panel's object name. The tests probably check marks after re-selecting a chapter. Hidden-before-delete is hard to assert directly, so I will check that the panel looks right visually.